The scan result list (deleted files, formatted-volume finds, lost virtual disks) makes one widget item per row. A scan that turns up many rows builds a large number of items, which is slow and costly in memory. The list should keep the rows it finds and let the view show them on demand, while looking and acting as it does now: the same column texts, kind icon, unchecked check box, clearing at the start of each command, and "save out" for the current row. The recovery button tests must keep proving all of that through the new list.

Today these recovery tests reach straight into the scan list as a QTreeWidget. They count rows with topLevelItemCount, fetch a row with topLevelItem, read cells with text(col), read the image index through data(0, kImageIndexRole), read checkState(0), and select with setCurrentItem. One test also seeds a stale row by constructing a QTreeWidgetItem on scan_list, to check that the next command empties the list. Once the window keeps its rows in a model (scan_rows) and scan_list becomes a plain tree view over it, none of those calls exist, so these tests have to move to model indexes.

I would rather not spread index arithmetic through every test. The shared test support file already holds row_cells, so it is the right home for a few small helpers. list_rows returns scan_rows->rowCount(). list_row returns the column-0 index of a row. cell reads the display text of a column through siblingAtColumn. row_cells takes a QModelIndex and builds on cell. The header for that file needs a forward declaration of QModelIndex. In this file the local row() helper keeps its name and now returns list_row's index, so most assertions only change from arrow calls to reading data from an index.

The stale-row seed is the awkward case, because a view cannot take items. The window gains AddFileRow, which pushes a row through the same path a scan uses. Calling it with a default FileRow gives a throwaway row that the deleted-files command must clear, and the test still checks that the count drops to 0 and the list is hidden. Using the real entry point is better than poking the model directly, since it also goes through hand_rows_to_list.

Some cases need care. The check state now arrives as a variant under Qt::CheckStateRole, so I convert it to Qt::CheckState before comparing it with Qt::Unchecked. The image index role is read from the column-0 index, and list_row already returns column 0. setCurrentIndex is given an index from scan_rows. That only works if the view's model is scan_rows itself and not a proxy over it, which I still need to confirm in the window setup. There is also a difference between rows the model holds and rows it has handed to the view: room() now counts scan_rows->held(), while list_rows counts rowCount(). After finish(w) the two should agree for these small scans, but if handing out rows is ever deferred, a count taken mid-scan could mislead.

The production side changes in parallel. work_rows sends list batches to add_list_rows, which appends each kind of row in one go. list_context_menu and open_popup_by_key work from indexAt and currentIndex instead of items. Directory nodes in the tree get their own cap, through tree_room and tree_bound, so the browse tree cannot take the whole window from the list. I leave that cap to its own tests.

What these tests must pin down: the list is emptied and hidden when a command runs without an open file system, even if a row was there before. The deleted-files scan gives two rows, and the first shows the expected seven cells, image index 1 and an unchecked box. Saving the current row asks the confirmation text "sure to export file: FILE 1  OUT". Each time column shows the expected text for every time case. The lost-disk row shows "NTFS|LINUX交换" and "41GB" with image index 0. Saving that row, which has no descriptor, asks no confirmation.